Observation metadata read from FITS headers misses or corrupts values found in real files. Pre-2000 headers such as DSS plates write DATE-OBS as DD/MM/YY, and some write the hour with one digit ('9:55:10.57'); these start and end times come out undefined. For the sensor temperature, CCD_TEMP is not read at all, a CCD-TEMP written in kelvin with no unit in the comment is taken as a scorching Celsius value, and a TEMPERAT that records the air, dome or weather is taken as the sensor's. Users need correct times and temperatures, and no value rather than a wrong one.

Today sensorTemp is defined from CCD-TEMP and TEMPERAT only, and each value goes through detail::TemperatureInCelsius, which converts by the unit the comment names and otherwise takes the number as Celsius. The unit callback, KeywordUnit, sees only the value and the comment, and DefineNumber always defines the member with whatever it returns. So a header holding "CCD-TEMP = 180.2 / CCD Cu block temperature" yields 180.2 C, and a TEMPERAT about the weather tower becomes the sensor temperature and can even clash with a real CCD-TEMP, leaving the member inconsistent.

The fix for temperatures lives in that callback. I give KeywordUnit the keyword name as well, so one function can apply keyword-specific rules, and let it return NaN to mean "this card states no such value"; DefineNumber then skips NaN instead of defining. A camera sensor never runs at 150 C or more, so a CCD-TEMP or CCD_TEMP at or above 150 whose comment names no temperature unit is kelvin and gets 273.15 subtracted. A TEMPERAT whose comment speaks of the air, weather, dome, ambient or outside returns NaN. I could instead split TEMPERAT into a separate DefineNumber call, but the callback keeps the per-keyword list and the consistency check in one place. EXPTIME and EXPOSURE keep their behaviour through a thin Seconds wrapper around detail::DurationInSeconds. The header comment and the keyword table have to mention CCD_TEMP and the two new rules.

Edge cases the tests should pin: 149.5 with no comment stays 149.5 (the bound is inclusive at 150); 180.2 with "degrees C" stays 180.2 because a named unit wins; -25.0 on CCD_TEMP is plain Celsius; TEMPERAT never gets the kelvin guess and "CCD temperature" on it is still the sensor's. Surroundings comments come in mixed case, "AMBIENT temp (C)" among them, so the matching presumably must ignore case. Each of those four comments, even alongside an unrelated DETTEM card, must leave sensorTemp undefined, and a weather TEMPERAT next to CCD-TEMP -30 must leave sensorTemp consistently -30 rather than inconsistent.

The existing unit test picks the member by name, treating only CCD-TEMP and TEMPERAT as temperatures; with CCD_TEMP added that would send it to expTime. I flip the test so anything other than EXPTIME or EXPOSURE counts as a temperature.

For times, the start and end come from DATE-OBS with a separate time keyword (UT, UTC-OBS, TIME-OBS) and DATE-END with TIME-END. The date and time parsing code still needs a look; probably it requires ISO dates and two-digit hours. It should accept a one-digit hour and a DD/MM/YY date, where a two-digit year like 76 means 1976 since this form predates 2000. Fractional seconds must carry through, so '9:55:10.57' becomes 09:55:10.570Z.

The time cases should cover the rejections too: a DD/MM/YY date with no time gives nothing, '11/3/76' with a one-digit month gives nothing, and '9:5' gives nothing, so the looser parsing does not accept arbitrary fragments. A full DD/MM/YY pair for start and end, with a one-digit hour in TIME-END, must give both instants.